When a negotiate answer redirects the hub connection, bearer tokens go to the wrong places. The token source's token is sent to whatever address the redirect names, and a token from a redirect answer keeps being sent after later redirects to other addresses. Each token should reach only the origin it belongs to. A redirect from https to http should not be followed.

Today connectOnce keeps a flag, useRedirectToken, that flips to true once any redirect answer carries an accessToken and never flips back. Until then nextToken fetches a fresh token from the source for every request, whatever host the URL now points to. After that it reuses the redirect token for every later request, even ones to a different address named by a later redirect. The only check on the redirect target is isHttpUrl. I'll compare origins instead: lowercased scheme and host, plus the port with 443 or 80 as the default. I'll remember the address of the last redirect that handed over a token. The redirect token goes only to that address's origin, the source's token only to the configured URL's origin, and nothing goes anywhere else. Keeping this as free functions next to parseNegotiate keeps it easy to test. nextToken then takes the answer from hubBearerFor instead of the flag, and for the none case it returns an empty token without calling fetchToken.

A separate refusal check covers non-http(s) targets, a missing host, and https to http. Tests should be parameterized over whether the redirect stays on the same origin or names another port, and whether the answer carries its own token. Each case checks the Authorization on the follow-up negotiate and on the socket, plus tokenCalls: one call when the redirect token is used, three for a same-origin redirect without one.